The netlink snapshot records keep IPv4 addresses as raw four-byte arrays. Meanwhile the adapter facts code uses its own Ipv4Bytes type. Every consumer has to memcpy or memcmp between the two, for gateways and for assigned addresses. The link record's name, NetLink, also reads like the whole netlink layer rather than one interface. I want the snapshot's IPv4 fields to share the adapter-facts address type, and the link record to have a clearer name. That removes the conversion code and makes the records easier to read.

Today NetAddress, NetGateway and NetNexthop each store their IPv4 address as a zero-initialised uint8_t array of four bytes. The consumers that build adapter facts then convert by hand. AddGateways compares with memcmp against gateway->address, and builds a temporary Ipv4Bytes with memcpy before pushing it into the known list. DescribeAssignedAddress copies the address into assigned.address.bytes with memcpy. Switching these fields to Ipv4Bytes lets AddGateways push gateway->address directly and lets DescribeAssignedAddress assign the address. The header then needs to include adapter_facts.h, which is where Ipv4Bytes probably lives. I keep the type's default initialisation in mind: the old arrays were zeroed with = {}, so I should check that Ipv4Bytes default-constructs to zero bytes.

Renaming NetLink to NetInterface touches every user. That includes the snapshot's links vector, ParseLinkMessage's declaration, the LinkOrder sorting and lookup lambdas, GatherAdapterFacts, ListLeaseInterfaces and the parse tests. I also need to check that the parser writes its addresses through .bytes, and that any sizeof on these fields still gives four. The comparison in AddGateways stays a memcmp of .bytes for now, since no equality operator is assumed. Tests should pin down that gateways are deduplicated as before and that an assigned address carries the same bytes. The link test should go on checking the name, kind, tun type and hardware address after the rename.